The icon exporter writes only 16- and 32-pixel PNGs for the application and document icons, and it draws them from its own copies of XPM pictures. The running editor's window, however, gets its icons from the editor's own drawing code. As a result, the installed program and its .desktop entry can look different from the window, and at larger sizes they get a blurry scaled-up picture.

The exporter should write every size the editor draws, plus a scalable SVG of each icon, all from the same drawings the editor uses. It should still report any file it fails to write.

Right now the exporter includes four XPM files inside its anonymous namespace. It pairs each one with a fixed PNG name in kIconFiles, then loops over them, builds a wxImage from each XPM and saves it as PNG. If any save fails, it prints the file name and returns 1. Only 16 and 32 exist, and the pictures are a second copy of the art. Nothing ties them to what the editor draws, so the two can drift apart.

I want to draw from app/editor_art.h. I'd use zarvel::IconBitmap for a given icon and size, zarvel::IconSvg for the scalable text, and iterate zarvel::kIconSizes, which covers 16, 32, 48 and 128. Adding more XPM files for 48 and 128 would be the obvious extension of the current code, but it makes the drift worse. One source of drawing is the whole point.

With that in place, kIconFiles shrinks to a theme base name ("zarvel", "zarvel-document") and a zarvel::Icon. File names are built from the base name: "-N.png" for each size and ".svg" for the scalable one. That keeps the existing PNG names for 16 and 32 unchanged.

wxImage cannot write the SVG, so I'll add a small WriteText helper. It opens an ofstream in binary and truncate mode at the UTF-8 path, writes the bytes, closes the stream and returns good(). Checking after close() means a failed flush counts as a failure, not only a failed open. The PNGs go through ConvertToImage() and then SaveFile. Creating a wxBitmap needs wx to be initialised, which the existing setup around wx/init.h probably already does, but I should confirm that a bitmap can be made there without a display. The error path stays the same: name the file that failed and return 1 on the first failure.

Other places need checking. The install and packaging rules probably list the exported files by name and will need the 48 and 128 PNGs and the two SVGs in the right hicolor directories. The .desktop entry's Icon name, "zarvel", should keep working. The old XPM files may have no other users once this is done, which is worth checking.

A test should run the exporter into a temporary directory and pin down three things. First, it writes exactly the two SVGs and the eight PNGs. Second, each PNG's dimensions match the N in its name. Third, each SVG's content equals IconSvg for its icon. A run against a directory that can't be written to should exit with status 1 and name the file.